Pack writing code passes a pack's part files around as a plain vector of byte buffers, and nothing in the signatures shows that the vector means the resource-pack format with part 0 first. Callers and readers have to infer this each time. The type should name the format it carries.

Today `writePack` returns a `std::vector<Bytes>`, one buffer per part file, and `packArchiveEntries` takes the same type as its parts. The header comment explains the format: part 0 carries the header and its offset table, and later parts carry only their own table. Still, the signatures look like any list of buffers, so nothing ties them to that format. I'll add a type alias for the format in the header and use it in both functions. Wrapping it in a struct would be stronger, but every existing caller indexes the vector and calls `.size()` on it, as `packArchiveEntries` itself does. An alias keeps all of those working and puts no conversions at call sites.

The writer's behaviour does not change. The assert on `partFirstEntries` and the splitting loop stay as they are, and only the declared types move to the alias. The header declaration needs the same edit, including the default `{0}` argument. Since the reader describes the same layout, I'll point its comment at the new name too. Other callers of `writePack` probably compile unchanged, but I'll check them. Existing tests of part splitting and archive naming should keep passing as they are. One compile-level check that the alias and the vector are the same type is enough.